An operation today counts as finished the moment its main() returns. Work that goes on after that, such as a Bluetooth exchange driven by callbacks on other threads or on the main loop, cannot be an operation. The queue moves on too early, dependants start too early, and waiters wake too early. I want operations that start() only begins, which then finish whenever they report it, from any thread. Callers also need a way to hear when an operation starts and stops executing and when it finishes. Synchronous operations must behave as they do now.

Right now Operation::start() flips started_, and unless the operation was cancelled it sets executing_, calls main() and clears executing_. Then, in the same call, it marks finished_, swaps out the finish listeners and the completion block, runs them and sets finishedEvent_. OperationQueue::launch wraps start() in a job and calls self->finished(op.get()) right after it returns. So "finished" is tied to the return of start() in two places, the operation and the queue. Apart from the completion block and the queues' finish listeners, nothing outside the operation can learn of its state changes except by polling or waiting.

To support work that outlives start(), I split the end of the operation out into one protected finish(). It clears executing, sets finished, notifies, runs the completion block and the listeners, and wakes waiters. It can be called from any thread and returns false if the operation had already finished. A virtual isAsynchronous(), fixed for the operation's life, decides what start() does. Synchronous operations keep the old flow, now through setExecuting(true), main() and finish(). Asynchronous ones call a protected virtual begin(). By default it finishes a cancelled operation at once, and otherwise marks it executing and calls main(), which is expected to return early. isConcurrent() just mirrors isAsynchronous(). I considered letting an async main() block until its callbacks arrive. That would tie up a worker thread, and if the callbacks come on the main loop while the queue runs on main, it would deadlock. I rejected it.

The queue side has to stop assuming the end comes with start(). If launch kept calling finished() after start() and I added a second path for async operations, the same bookkeeping would live in two places. Instead addOperation registers a whenFinished listener that calls queue->finished(raw) through a weak queue pointer, and launch only sets the thread-local queue and calls start(). Both kinds of operation then reach the queue the same way. A queue drops its reference when it hears of the end, so finish() has to hold a shared_ptr to itself, taken through weak_from_this(), until finishedEvent_ is set. I still need to check how whenFinished behaves if the operation has already finished by the time it is registered. For that reason addOperation should refuse operations that have already started or finished, and I need to confirm the existing check there covers both.

For observers I keep a vector of token and callback pairs under mutex_, with tokens taken from a counter starting at 1. notify() copies the callbacks under the lock and calls them outside it, on the thread that made the change. One consequence: an observer removed while another thread is mid-notify may still hear that change once, so the header has to say so. An empty callback still gets a token but is never stored. setExecuting ignores a no-op change and any change after finish, so observers never see executing come back after finished. finish() reports the executing change only if the operation really was executing, and then reports finished.

Edge cases. An operation finished before it was ever started must never run: finish() sets started_, so a later start() returns at once. cancel() still only sets the flag. A running async operation has to notice isCancelled() and finish itself, and the comments must make that clear. The completion block runs exactly once, on whichever thread finishes.

Tests should pin down the following:
- An async operation's start() returns while it is still executing and not finished.
- A serial queue does not start the next operation until finish() is called from another thread.
- Dependants wait for that same finish.
- waitUntilFinished wakes only then.
- A second finish() returns false and runs nothing twice.
- A cancelled-before-start async operation finishes without main().
- An operation finished before start() never runs main().
- Observers see executing on, then executing off, then finished, in that order.
- Synchronous operations behave exactly as before.